The C API still stubs out several domain-level calls: domain info, pipeline expansion and version-format checks. Each one fails with code 1 and "not available yet". The language-identification section call returns an empty string. Callers need these to do real work, as the concept-list functions now do, so that domains can be inspected and pipelines expanded through the C API alone.

Right now a test in the handles suite pins the placeholder behaviour. It checks that qor_api_domain_info, qor_api_expand_pipeline and qor_api_is_valid_version_format return "", "" and false and fill the error record with code 1 and "not available yet". It also checks that qor_api_language_identification_section_json returns "". Once those families get real implementations, that test asserts the wrong thing and has to go. The new behaviour gets its own suite covering domain descriptions, concept lists, compilation, pipeline expansion and version checks.

The implementations need the same helpers the analyzer code already has. So handle_of moves into the handle-cast header next to handle_cast, and copy_out moves into a shared text-copy header, instead of each source file carrying its own copy. The new tests should pin the size-query protocol. That means pinning the returned length, a null buffer, zero or negative capacity, the error record left untouched whether or not the text fits, and a retry with the reported size succeeding. The engine reference in the deleted test goes away with it.